The unit test sources don't follow the project's formatting style. Some lines run past the column limit. Short constructors and helpers sit on a single line. Brace-initialised argument lists and expectation calls wrap in ways the formatter would not produce. So running the formatter over the tests yields a large, noisy reformat, and any formatting check fails on files nobody meant to touch. I want the test files, and the fakes they use, brought in line with the configured style, with no change in behaviour. Then later edits show only real changes, and the check stays clean.

The delivery tests behave correctly, but their layout does not match the formatter's output. Several things differ:

- `message_of` is a one-line function whose body pushes the line past the column limit.
- The `TimedClipboard` and `HookedClipboard` constructors keep the member initialiser and an empty body on the same line as the signature.
- The `App` aggregate in the lost-focus test wraps its nine arguments by hand.
- The `EXPECT_EQ` on `message_of(deliver_text(...))` overruns.
- The `eventually` template declaration splits `template <class Predicate>` from the function, where the formatter wants them joined.

The same kinds of drift appear in the sibling test files and in the fake clipboard and key session.

Nothing about the behaviour needs to change. I also don't want to hand-tune the layout to my own taste: the point is that the formatter's output becomes the fixed point. So I apply the configured style everywhere:

- initialisers on their own line after the constructor signature;
- braces on separate lines for bodies that no longer fit inline;
- column-aligned argument lists for the `App` brace initialiser;
- one member per line for the long `"release"` case in the failed-keystroke table, since it doesn't fit on a single line.

A few spots need a second look to be sure the reflow is purely cosmetic. The `"fran\xC3\xA7" "ais..."` settings literals rely on two adjacent string literals. Without the break, the letter `a` would be read as part of the hex escape. Putting the pieces on separate lines keeps them as separate literals, so the bytes stay identical, and I need to confirm that in both the `AppSettings` value and the expected text. The long raw-string `write_file` and payload expectations are split only between adjacent literals, so the concatenated strings don't change. The `bad_files` array goes to one element per line, which is fine because the element order stays the same. One settings-reader row actually gets joined back onto a single line, because it fits within the limit.

Beyond this file, the transcription worker tests, the settings tests, the asset table test and the fakes source all need the same treatment in the same pass. Otherwise the formatting check keeps failing on them. I should still check whether other sources outside the tests have similar drift.

No new test is needed. The existing suite should pass exactly as before, which shows that no literal or argument moved in a way that changes meaning. The formatter, run in check mode over the touched files, should then report nothing.